Releasing a guarded folder is journalled in two places: the Folder Access window and the pellim-consent command each write their own "released … no longer guarded" entry and their own entry for a kept file. Every other answer change already goes through one shared path. The release entries should come from that same shared path, so the window and the command always record releases the same way.

Today FolderAccessWindow::release calls m_store.release directly. When kept is non-empty it logs an Error through keptEntry, then an Info line through its own m_log handle, with "in Folder Access" written into both texts. The pellim-consent release function repeats this with a LogHandle it builds locally and the words "with pellim-consent". Meanwhile AnswerChanges already holds the store, a log and a location phrase (m_where) for setAnswer and resetAll. Release is the one change that skips it, which is why the two copies exist.

I'll give AnswerChanges a release(path, shown) method. It returns a failure unchanged and logs nothing. On success it writes the kept entry, if any, and then the Info line, both phrased with m_where. The window then calls m_changes.release, and its m_log member and the matching initializer go away. The command builds a temporary AnswerChanges with "with pellim-consent" and still calls its own noteKept for stderr. The journal texts should stay exactly as they are now. A test should pin both entries for each caller and check that a failed release writes no entry.